Many test files each define their own small helpers for reading an object's pen, brush or font records. The copies differ only in parameter types and constness. I want one shared set of these helpers used by every test, so that the copies stop drifting apart and new tests don't add more.

In this file, PenOf takes a const CQXObjectLine* and BrushOf takes a const CQXObjectFill*. Each calls the object's GetLogPen or GetLogBrush into a local record and returns it. The other test files repeat the same bodies with non-const pointers. They also add overloads for more types: BrushOf for lines, PenOf for hints, FontOf for contours. One file already has generic template versions. Overloading by type is why the copies keep multiplying. A single template per record in the shared planetest helper header, taking T* and calling the object's own getter, covers every type at once.

Here I drop the local copies and pull in planetest::PenOf and planetest::BrushOf with using declarations. SymbolOf stays local because its getter is specific to points.

With a const pointer, T deduces as const, so this file's calls still work only if GetLogPen and GetLogBrush are const members. That needs a check. The helper header now also needs the StyleRecords include for the QXLOG types. The existing assertions already cover the behaviour, so it is enough that they still compile and pass.